Recovering a deleted exFAT file that was written in turns with files that are still live gives the wrong data. exfat-fuse zeroes the deleted file's FAT chain. Such a file should come back whole, read from the clusters that are now free. Right now it does not.

Once exfat-fuse deletes a file that was read through the FAT (the NoFatChain flag is clear), its chain is gone. Only the first cluster and the length remain in the stream entry. Following the FAT from that first cluster stops at once. Reading onward contiguously would run into the clusters of frag-a.bin and frag-b.bin, which are still live. The allocation bitmap already tells me which clusters are free. So my plan for a deleted file is this: follow its chain for as long as the chain stays on clusters the bitmap marks free. When the chain breaks or runs into a used cluster, switch to taking free clusters from its first cluster onward, skipping used ones. A file that is contiguous in the entry still reads as one run, the same way a live one does. If there is no bitmap, it reads like a live file.

There are a few edge cases. If the first cluster has since been reused, the result is empty. A length of zero also gives nothing. StreamData has to give the same bytes as a direct read. This test checks the image case: frag-c.bin has the NoFatChain flag clear, exists, and streams back exactly PatternBytes(20000, 8). The hand-built volume tests cover the chain variants.